The running maxima that the "Max" buttons keep are shared across display types. Suppose the user watches standard deviations in "sDev" with "Max" on and then switches to "P-P". The peak-to-peak readings are then compared against the stored standard-deviation maxima. The same happens across the four spectrum views ("FFT", "FFT X", "FFT Y", "FFT Z"): one channel's spectral peak can hold another's. Each display type should keep its own running maximum, so that changing the display type never shows a maximum left over from the previous type. Reset should clear all of them.

Today the running-maxima store keeps one store for the statistics maxima (`values`), one for the raw array, and one for the spectrum. The statistics branch feeds `Max_B_Values` from `store.maxima.values` whatever the display type. Standard deviations and peak-to-peak values therefore meet in the same stored maximum. The stored maximum gives way only to a larger value, so a large sDev maximum simply stays on screen after switching to "P-P", even though it has a different meaning. The single FFT store has the same problem for the four spectrum types.

I want one store per display type. For `Max_B_Values` that means `sDev` and `peakToPeak`. The array store stays single, since only "Raw" uses it. For `Max_B_ValuesFFT` I use an array of four stores for types 3 to 6. Rather than have every caller index by display type, I add two selectors. `StatisticsMaxima` returns `peakToPeak` for 2 and `sDev` otherwise. `SpectrumMaxima` returns `fft[type - 3]` for 3 through 6 and falls back to `fft[0]` for anything else, so an unexpected type never indexes out of range. I could instead clear a single shared store on every display-type change. But that would lose the maximum when the user toggles back, and it would depend on every type-change path remembering to reset. `ResetMaxValues` now has to clear both statistics stores, the array store, and each of the four spectrum stores.

Callers must change too. The statistics branch should go through `StatisticsMaxima`, and the spectrum branch probably needs the same through `SpectrumMaxima`; I'll check it. The reset test should fill every store and check every value is zero afterwards, which a shared helper over all the stores makes easy. A new test should pin down the mapping: type 1 gives `sDev`, type 2 gives `peakToPeak`, and types 3 to 6 give `fft[type - 3]`.